The stream test that walks every frame size and pixel format does not prove what its comment claims. It says a buffer one byte short keeps the frame for a larger one, but the camera streams without end and the frame ring can drop the oldest frame. So the test only checks that frame numbers rise, and it never confirms that the frame refused for a short buffer is the one returned next. It also depends on timing. I want it to follow one known sequence of frames, whatever the load on the machine, and to show that the refused frame is kept.

For each case the test starts acquisition on an open-ended stream and takes four frames. It checks only that nFrameNum rises, because with the default node count and a camera that never stops, frames can be dropped between reads. It then waits until Stats().nRecvFrames reaches 6 and asks with a buffer of payload - 1 bytes, expecting LM_E_FRAMEBUF_SMALL. After that it asks with a full buffer and a 1000 ms timeout. Nothing ties the frame that was refused to the frame that is returned. While the camera keeps sending, the ring can drop the waiting frame and a later one can arrive in its place, so the "keeps the frame" claim goes untested. The fixed 1000 ms timeouts also tie the outcome to how fast the machine is.

The cure is to make the sequence finite and lossless. I set LM_U3V_SetImageNodeNum(h, 5) so the ring holds five frames. Under cam->mutex() I set the simulator's faults().frameLimit to 5, so the camera sends exactly five frames. Nothing is ever dropped, so the loop can check nFrameNum == n for n from 1 to 4, which is stronger than a rising number. The fifth frame is still queued when the short buffer asks, however slowly the first four were read, so the wait on nRecvFrames goes away. I also considered just raising timeouts, but that keeps the streaming-and-dropping behaviour that makes the frame's identity unknowable.

After the refused read I check that fi reports frame 5. This assumes the library fills the info even on LM_E_FRAMEBUF_SMALL, which I should confirm. Then I take the frame with TakeExact(payload, 0) and expect frame 5 again. The zero there is meant to require that the frame is already waiting, which depends on what TakeExact does with that argument and needs a check. The short-buffer call uses kWaitMs instead of a literal 1000.

The timestamp check on each frame stays as it is, and so do the StopAcquisition, parse-fail and DestroyHandle checks. Taking the lock needs the mutex header included. I should also make sure the frame limit does not carry into the next case, since the loop reuses the same cam; each case sets it to 5 again anyway.